Reading results from the class's server shows only the class named in quiltaro.conf. A teacher whose login has several classes on the server cannot open another class's results, from the command line or from the results window, and cannot see the whole school. Pupils who are on the class list but have sent no round yet are also missing from the server view. I want to choose any of my login's classes when starting, switch between them in the window, and have results from a previous class never appear under the newly chosen one.

Today showServerResults takes the ServerSettings and a Period. It refuses to run when classProblem is set, opens a ResultsWindow that says the rounds are being read, and points the window at serverClassListPlace. It adds a "Postes…" button and builds one ServerClassFeed for that class. Everything is fixed to settings.className, which is the class from quiltaro.conf. The feed hands back raw rounds, and classOfRounds turns them into a ClassRecord. That ClassRecord is then queued to the GUI thread.

The need is a choice of class. I will take the class asked for as a parameter. I will resolve it with chooseClass against loginClassNames, which gives the classes the login can see, with the configured class as the default. If the choice reports a problem, I print it and return 2, so a bad class name is a distinct failure from a read problem, which returns 1. The settings I work with become a mutable copy of the configured ones, with className replaced by the chosen class when one is chosen. I keep the original as configured because two later decisions depend on it. The first is which local copy of the class list applies. The second is which classes the school view covers.

The class-list place needs care. The server list stays the same, but this computer's local copy is the one from quiltaro.conf only for the configured class. For any other class, the local file must be that class's own. I will compare the names with sameClass rather than plain string equality, so different spellings of the same class are treated as the same class.

Switching classes while the window is open is the hardest part. One option is to keep a single feed and change its class. However, a feed's callback queues work onto qApp with QMetaObject::invokeMethod, and calls already queued cannot be taken back. So each class gets its own feed, and replacing the unique_ptr stops the old one. A generation counter is captured in every queued call, and a call whose number no longer matches is dropped. That way rounds from the previous class never fill the window after the teacher has picked another class. On a switch I update settings.className and the list place, show the "reading" record again, and start a new feed. The "Postes…" button's lambda holds the settings by reference, so it follows the current class. It should hold the raw window pointer instead of a reference to the unique_ptr. Because the callbacks capture locals by reference, I will reset the feed explicitly after exec returns, before those locals go away.

Other parts change at the same time. ServerClassFeed now gives a ClassRecord that the server has already counted, instead of rounds. Pupils who are on the list but have no round are added from the local list file, whose path is chosen when the feed is built and which is read each time the feed reports a change. ResultsWindow needs setClasses and setSchoolReader. The school reader reads every class of the login through readServerSchool, using the configured settings. The CSV and PDF export paths probably need the same class selection. In those paths choosing among a merged record's classes is enough, and their own failure should also return 2.

Tests should check several things. First, the figures counted on the server must match those computed from the rounds themselves. This should hold across periods and across the autumn change to winter time in Paris. Second, an unknown class asked for must give exit status 2 with the problem's message. Third, a switch must discard any queued result from the previous generation. Finally, choosing a class other than the configured one must use that class's own local list file.